The model value reader keeps its own private wrapper around POSIX file calls: open, fstat, a read loop that retries on interruption, and lseek to rewind. The shared file I/O layer exists to cover exactly this, so the reader duplicates it, and the two can drift apart in error wording, regular-file checks and interrupt handling. I want the reader to use the project's common file access instead. Behaviour must not change. Values should parse the same way on the fast path and on the list-reader fallback. A missing file, an unreadable file or a path that is not a regular file should still fail with a clear error.

Right now `read_model_values` opens the path through a local `ReadOnlyFile` class. That class calls `::open` with `O_RDONLY | O_CLOEXEC`. It rejects anything that is not a regular file via `fstat` and `S_ISREG`, and it throws `FileError` with wording such as " for reading" or ": it is not a regular file". Its `read` keeps calling `::read` until it fills the request or reaches end of file, and it retries on `EINTR`. `rewind` seeks back to offset 0. The fast path in `read_fast` and the fallback `FileLines` both pull bytes through `TextBlocks` callbacks that wrap that `read`. When the fast scan gives up, the file is rewound and handed to `fortio::ListReader`.

Nothing here is specific to model files. It is plain byte-file access, and `fileio/byte_file.h` provides that for the rest of the project. I'll construct a `ByteFile` with `ByteFile::Mode::read`, feed the two `TextBlocks` lambdas from `read_some`, and replace `rewind()` with `seek(0)`. With that, the POSIX headers, `<cerrno>` and `fileio/file_error.h` are no longer needed here. I'm not adding a separate read method to `ByteFile` just for this caller, and I'm not keeping a thin adapter class around it. Either would preserve the duplication this work is meant to remove.

The main risk is the semantics of `read_some`. The old `read` promised a short count only at end of file. If `TextBlocks` takes a short return as end of input, a `read_some` that returns after a single partial `::read` would silently truncate values. I need to check that `read_some` loops to fill the buffer, or that `TextBlocks` keeps reading until it gets 0. I also need to confirm that `ByteFile` retries on `EINTR`. The regular-file rejection matters too. Without it, a directory or FIFO path could behave differently, and a non-seekable source would break the `seek(0)` fallback. I should also compare the `ByteFile` error messages with the old `FileError` texts, because tests or users may match on them. Whatever `seek` does on failure, it needs to throw rather than let the list reader start mid-file.

The rest of the file stays as it is. `read_fast` still returns false for an empty span or the first value the scanner cannot produce. `FileLines::next_line` still walks the block buffer. Only the constructor's parameter type and lambda change, and the lambda is reformatted to fit the line width. I should check for other callers that relied on this private class, but since it lives in an anonymous namespace, there shouldn't be any.

Tests should read a simple whitespace-separated file through the fast path. They should also read a file the scanner rejects, such as one using Fortran repeat counts or slashes, which forces the `seek(0)` plus `ListReader` route and proves the rewind happened. A file larger than one `TextBlocks` block would catch short-read truncation. A nonexistent path and a directory path should each throw. Asserting the message content would guard against wording changes.